CLI commands that run coroutine-based work synchronously hang forever when that work throws. The nested event loop never finishes, so the command never reaches its error handling or exits with a status. Commands need a blocking way to run a coroutine task that returns its value when it succeeds and passes its exception back to the caller when it fails, so failures become normal error exits.

The commands share this header for exit statuses, usage errors and parseLang. Any command that wants a coroutine result synchronously probably calls QCoro::waitFor directly. When the awaited task throws, that call never returns and the process just hangs. I can't change QCoro, so I'll wrap the user's task in a guard coroutine that catches everything and stores std::current_exception into an exception_ptr owned by the caller. The guard then completes normally, QCoro::waitFor returns, and I rethrow outside the event loop. For a non-void T the guard returns std::optional<T> so it has something to co_return on the failure path. If there's no error the optional holds the value and I move it out. Void needs its own overload because optional<void> doesn't exist.

The lambdas take the task and the pointer as parameters rather than capturing them. Captures would live in the lambda object, not in the coroutine frame. Edge cases: a T that isn't movable won't compile, which is acceptable. I also need to add the QCoroTask and exception includes. Call sites using QCoro::waitFor still need a look so they switch to the new helper. A test should check three things: a throwing task rethrows the same exception type, a value task returns its value, and a throwing void task also rethrows instead of hanging.